The build should compile cleanly under stricter compiler warnings, but it currently emits warnings in several places. One of them is in QtWindowHost::copyToScreen's direct-painting path. Every warning should be gone, and runtime behaviour should not change.

In copyToScreen, when paintingDirectly is set, I take the native handle from view->winId(), cast it to std::uint32_t, and keep it in a local named window. I then pass that local to presenter->put for each rectangle in the wanted region. The logic is fine. The name is the problem: it probably shadows a member or inherited function called window in QtWindowHost or its Qt base. Under a shadowing warning that is flagged, and it also reads ambiguously next to view.

The fix is to rename the local to windowId, which says what it actually holds. A cast or a pragma would not address the naming clash, and renaming the clashing member would reach well beyond this file. Nothing else in the function refers to the local, so the copiedDirectly logic and the early return stay as they are. The other warnings across the project, mostly sign conversions, get explicit casts, std::size_t loop indices or unsigned literals instead. No behavioural test applies here. What should hold is that the project builds without warnings under the stricter flags.